The header comment on ExpandPoints reads "The draw numbers of spec", and the parameter is named `spec`, which reads like a generic noun rather than what it holds. Naming the parameter for its meaning, the points a user asked for, would make the declaration and its comment clearer to read.

Today ParsePointSpec builds a local PointSpec called `spec` and returns it. ExpandPoints takes `const PointSpec& spec` and reads its Type, Number and Listed fields. The name only repeats the type. I want `wanted`, so the comment says "the draw numbers wanted", which is what the function returns: the draws the user asked for, after Automatic has been resolved and the list checked against `last`. This is a pure rename. Behaviour, the signature's types and the error messages all stay the same. Callers pass the argument by position, so they need no change.

The header comment and declaration have to match the definition. The same rename goes through ParsePointSpec's local and every `spec.` use in ExpandPoints, including the Listed loop and the copy into `points`. I should grep the file for any `spec.` left behind, since a stray one would no longer compile. No new test is needed. The existing tests for ParsePointSpec and ExpandPoints should still pass unchanged.